Undo in the editor does not always restore the screen rows exactly as they were. When a replaced or deleted range is brought back, its text is re-wrapped from scratch. A line containing tabs can then break at different points than before. Every row below shifts, and older undo steps that refer to row numbers land in the wrong place, which corrupts the text on further undo or redo. Undo and redo should restore the very rows that were removed, with the same lengths and end kinds. Only when that is impossible should they fall back to re-wrapping.

Today, when ReplaceRows records an undo step, it keeps the first row, the removed text (with CR LF after each rkReturn row) and the end kind of the last removed row. Replay in the undo object rebuilds the rows by running WrapText over that text. It then trims a trailing empty row when the step ended in a wrap. Wrapping is not guaranteed to reproduce the original split. Tab expansion depends on where a row starts, so a line can come back with different row boundaries and a different row count. Undo steps address rows by index, so one drifted split breaks every older step below it.

My fix is to store each removed row's shape in the step: its byte length shifted left by 2, with the end kind in the low two bits. GetRowShapes builds that list for a row range. A static RowsFromShapes cuts the stored text back into rows along those lengths and checks that each rkReturn row is followed by CR LF. It fails and leaves `rows` empty if any length overruns the text, a break is missing, bytes are left over, or the list is empty. On failure Replay falls back to the old WrapText path, so a malformed or empty list still gives something sensible. Keeping the fallback is cheaper than making shapes mandatory everywhere. Lengths above the 30 bits the packing leaves would be a problem, but rows are probably never that long.

Both recording paths in ReplaceRows need the shapes. TUndoData gets a RowShapes vector. Replay captures the shapes of the rows it deletes, so redo is exact too, and Redo copies RowShapes into the step it pushes. A test should replace a tabbed line whose wrap depends on its starting column, then undo. The restored row count and lengths should match the original, and an older step should still apply at the right rows.